When an extent is archived or captured, its record is written without the copy's size or SHA-256. Filling those in later means reading the archived copy again, which moves its access time and costs a second pass over the bytes. The record should carry the digest of the bytes actually stored, taken during the put.

Right now archiveExtent calls dest.storage->put(extentPath, name) and then records->add(name, nullptr, logIdText(*logId)). The record gets no digest, and captureFiles does the same with an empty log ID. Getting a digest afterwards through Storage::digest would mean reading the archived file back. That is an extra pass, and it would change the access time the copy was given. The better source is the bytes already passing through put: the copy in LogFileCopy, or the comparison when an identical file is already there.

So I am widening Storage::put to take a StoredDigest out-parameter. In this file I declare a StoredDigest, pass it to put, and hand it to records->add in place of nullptr. The folder backend fills it from a Sha256 computed while copying or comparing. In the prefix case the digest is reset before the copy completes. The other Storage implementations probably need the same new signature, and that still needs a check. Tests should pin down three things: the recorded size and hash match the stored file for a fresh copy, for an identical existing copy, and for a completed prefix; and the archived file's access time is not moved by the put.